Several GUI test files each carry their own private copy of the same small helpers: one that triggers a window's menu action, one that builds a data window from rows, and one that reads a cell's shown text. The copies drift apart, for example in how they assert. The tests should share one definition so they stay consistent and new tests can reuse them.

This printing test file defines its own Trigger in an anonymous namespace. Trigger looks up a named QAction under the window, asserts it exists and is enabled, then triggers it. The data-commands test has a near-identical copy that uses ASSERT_NE against nullptr instead of ASSERT_TRUE. Other tests duplicate NewDataWindow and Shown in the same way. I am moving all three into the shared test header in torvel::test as inline functions. That header now has to include gtest, the spread window and series model headers, plus initializer_list and utility.

Here the local Trigger goes away and a using-declaration for torvel::test::Trigger takes its place, so existing calls resolve unchanged. Because ASSERT_* returns only from Trigger itself, a failed assertion stops that helper but not the calling test. Callers behave as before on that point. The shared NewDataWindow no longer calls GridToRows, so I still need to confirm that tests relying on it see the rows they expect. The existing tests exercising these helpers are the check.